When a request carries a token that only the token issuer can judge, the auth middleware waits for the issuer's answer with no time limit. If the issuer is slow or stuck, requests with made-up tokens pile up and hold connections open indefinitely. Waiting should be capped, and a request whose issuer answer is late should fail as "introspection unavailable" instead of hanging.

Inside auth_middleware, claims_of decides static tokens and cached answers on the loop and reads the tokens file on the default pool. Only after that does it fall through to awaiting wrap_future(validate.issuer_answer(token)). That await has no bound. The number of issuer calls is probably capped by _INTROSPECTION_MAX_CALLS, so extra tokens queue behind them. Anyone sending invented tokens while the issuer is slow can keep connections held for as long as the issuer takes.

I'll wrap that await in asyncio.wait_for with a module-level _INTROSPECTION_WAIT, set to 15.0 next to the other introspection knobs so tests can shrink it. wait_for has to be injected into the middleware globals the same way wrap_future is. On timeout I raise module.IntrospectionUnavailable, suppressing the context, so the existing handling for an unreachable issuer applies rather than a bare TimeoutError. The handling of that error elsewhere still needs a check. On Python before 3.11, asyncio.TimeoutError is not the builtin TimeoutError, so catching TimeoutError there would miss it. I need to confirm which versions are supported.

Cancelling the wrapped future does not stop the issuer call already in flight. It only stops waiting on it. A test should patch _INTROSPECTION_WAIT low, give the middleware an issuer_answer that never resolves, and check that the request fails with the unavailable outcome within the bound.